The letter and legal sheet dimensions (margins, page length, page-size code, bitmap width and height) are written out as bare numbers in several places: the splitter's defaults, its printer reset, and the raster device. If these copies drift apart, the splitter and the rendered page disagree. They should come from one shared definition.

Today TPCLBuffer::ResetPrinterState branches on c.pclPageSize == 2. For letter it sets top 150, bottom 3160, left 50, length 3300. For anything else it sets bottom 4050 and length 4200, and it forces pclPageSize to 3. TCurrent repeats the letter values as member defaults. TRasterDevice::Open hardcodes 3300, 4200, 2450 and 2550. I'm putting these in a shared geometry header with kLetterSheet, kLegalSheet, kPageBitmapWidth and kLandscapeBitmapHeight. The reset then copies the fields from a lookup, SheetOfPageSize, instead of keeping two literal blocks.

The lookup has to keep the current fallback. Any code other than 2 must map to the legal sheet, and the reset must write back its pageSizeCode, so an unknown size still normalizes to 3. The TRasterOptions comment should point at the header rather than repeat the numbers. A test should reset with page size 2, 3 and some other value, and check the margins, length and code against the values today. The raster bitmap should still be sized as before.